A simple factor that names a column holds only its accessor, relation position and field number. It has no record of which row source it is bound to, so evaluating it cannot find the row being read. Bound column references need to carry that row source, and it must survive copying a factor.

Today TBdxSimpleFactor holds FVariable for bound parameters and outer references, and FAccessor together with FRltnPos and FFieldNo for columns. Both pointers are non-owning. For row-by-row evaluation in the new binding and evaluation code, a column factor also has to know which row it reads from. The accessor alone probably does not say which row source is current. I am adding a non-owning TBdxSqlRowSource* FRowSource, defaulting to nullptr and placed next to the other borrowed pointers. A forward declaration is enough, so the header does not need a new include.

The copy constructor has to copy FRowSource along with FVariable and FAccessor. Otherwise a copied factor loses its binding without any sign. Unbound factors keep nullptr, and evaluation should treat that as "not bound" and not read through it. A test should bind a column reference, copy the tree, and check that the copy evaluates the same row as the original.